A spreadsheet with one very long cell, over a megabyte of text as LibreOffice, Gnumeric or pandas write it, is refused as damaged today. It should load instead, with the cell keeping its first 32767 characters and a message saying it was cut, as for any over-long cell.

Right now maxTokenBytes in OdsReadLimits caps every token the XML reader holds whole: a text run, a comment, CDATA, a processing instruction, or one element's attribute values together. It is 1 MiB. A cell longer than maxCellCharacters but under that cap gets cut, but a real megabyte-plus cell trips the token limit and the whole document is refused. Raising the cap would only move the line. The better fix is in MarkupGuard: pass the reader only the first maxCellCharacters + 1 characters of a text run, or of a cell value held in an attribute, and drop the rest before the reader holds it. The extra character is what makes the cut visible.

So the comment has to say that texts and attribute-held cell values are no longer such tokens. Comments, CDATA, processing instructions and other attribute values still count against the limit. The cut has to land between characters, never inside a UTF-8 sequence, a character reference or a CR LF pair. Tests should cover each writer with long ASCII, CJK, markup, non-BMP and whitespace text, checking the record count and the exact cut message. The hostile-markup benchmark's text case now expects a load, not a refusal.